Two spots in the monitoring lifecycle controller read as if they behave differently than they do. It is unclear whether the pending merge-window close keeps the controller alive while it sleeps. The fast-polling comment on merged network changes is also misleading. Make both intents obvious.

In handleNetworkChange, when a merge task is already pending, the code sets m_hasMergedNetworkChange, restarts the merge window and, if m_isNetworkFastPollingActive, calls startFastPollingTask. The comment there talks about "still the 30 s after a change" and a flapping link. It does not say the real rule: every change restarts the fast-polling period, merged or not. I'll reword it to say exactly that.

In closeMergeWindow, the shared_ptr from weakSelf.lock() lives in an if-condition with an else that co_returns. The language already ends its lifetime after the if statement, so it is not held across sleepSeconds. But that is easy to misread as holding the controller for the whole window. I'll put the lock in its own block with an early co_return, copy m_sleeper and networkChangeMergeWindow there, and note that nothing is held during the wait. Behaviour stays the same. Tests should pin down two things. Destroying the controller mid-window lets the coroutine finish without touching it. A merged change during fast polling restarts the fast-polling task.